When Escape is pressed during a serial write, the confirmation question appears, but the write keeps sending words to the inverter while the user decides. A "Yes" can therefore arrive after more data has already gone out. The write should hold at a word boundary while the question waits. After "Yes" no further word should be sent, and after "No" it should resume.

Today confirmCancel asks TransAskCancelWrite for a write and calls requestCancel only after askYes returns. The link keeps running the whole time, because nothing tells it to wait. Every word written while the dialog sits open goes out regardless of the answer. I want a hold that the link checks at each word boundary. So I add an atomic m_pause next to m_cancel and hand it to the link through prepareLink as state.pauseRequested, the same way cancelRequested is wired. The link side still needs a look to make sure it honours that flag between words.

Ordering matters. On Yes I must set the cancel before I clear the pause, or the link could slip one more word out in between. A word already on the line when Escape comes is allowed to finish. A test should count the words: the count stays constant while the question is open, stays there after Yes with cancelRequested set, and grows well past it after No.